Local recordings are written to whatever folder the recordings directory resolves to, and its subfolders are created group-writable, whoever owns them and whatever their permissions. Recordings should only go to a folder that belongs to this user alone. A folder of this user's that others can write to should be tightened. Otherwise recording should stop with a clear reason naming the folder.

Today x_utils_recordingsDirectory returns the caller's folder, else "recorder.recordings_dir", else AppDirectories::documents(), without checking any of them. x_utils_createDirs runs fs::create_directories on the root and then x_utils_createDir on each segment with the caller's mode (0775 from secondFileStart), and ignores every result. x_utils_createDir only stats the path, so an existing folder passes whoever owns it and whatever its mode. The data folder already follows a stricter rule: AppDirectories can now return an empty path with a reason, and the store has makePrivateFolder and existingFolderIsPrivate. I will apply that same rule to a folder the caller or the setting names, rather than writing separate mode checks here. That lets me drop the mode parameter, since it is always 0700, and drop x_utils_createDir.

Both functions gain an optional why string, so the caller can report the cause. An empty directory must then flow through: x_utils_pathInRecordings returns empty, x_utils_createDirs returns -1, and the prepare step posts kRecorderMsgLocalFailed. Empty documents or caches paths also reach other callers; the web engine's folder already handles that, and the other callers still need a look. Tests should pin down four cases. A folder of this user's with mode 0775 becomes 0700. A folder of another user, or a sticky shared one, is refused with a why that names it. Nested folders are made at 0700. A path outside the recordings folder is refused.